The app already has a test showing that when the growth model fails (a diet so rich in energy that the pigs would eat almost none of it), the user is told the age where the model stopped and the day one diet changes to the next. The user also gets no summary, and the comparison keeps the earlier runs. That test only starts from a fresh demo session. A failure after a real working session, with several runs, a "Reset Initial" and a reload, is never checked. That is the state users are actually in, so the same failure behaviour should be confirmed there.

Today AFailedModelRunSaysWhereItStopped builds its own DemoSession and runs Growth once. It then sets dietsTable cell (4, 2) to 2448000 and runs Growth again. It expects exactly one dialog message that starts with "The growth model stopped at age " and names "the day diet 1 (Phase 1 5-7 kg) changes to diet 2 (Phase 2 7-11 kg)". It also expects results cell (1, 5) to be non-empty, ExpectNoResults to hold, comparison cell (5, 1) to be unchanged, and cell (5, 2) to be empty. ChangeTrackingFollowsTheRuns separately walks through several runs, "Reset Initial " and a reload, and ends by checking that the reload leaves no results and that the form reads 29.80 feed intake and 65.00 final age. Nothing checks a failure in that later state.

I want to fold the failure scenario into the end of ChangeTrackingFollowsTheRuns rather than keep a second fresh-session test. That way the failure is checked after real history, and the run-to-run bookkeeping gets one more step. The reload picks the location's feed formulation, so before running again I have to set feedFormulation.selected back to kFeedGrid. Without that the diets table edit probably would not drive the model. I then take a successful run as the baseline, record comparison cell (5, 1), edit the diets cell, and run again. I reuse the test's existing locals c and diets rather than reaching through s.app and s.form.

The edge cases are the assertions that assume a fresh session. The check that comparison cell (5, 2) is empty no longer fits after the earlier runs, so I drop it. Only the guarantee that column 1 keeps its value stays. ASSERT_EQ on a message count of exactly 1 assumes nothing earlier in the test left a dialog message. I still need to confirm whether the earlier steps raise any message, or whether the dialogs record is reset somewhere. If they do raise one, the count or the index has to change. I store the message in a local so the failure output stays readable.

The combined test should still pin down three things. The stop message has the exact prefix and names the diet change. The grid still shows the days the pigs grew, while ExpectNoResults holds. The comparison's current column keeps its value. The header comment of ChangeTrackingFollowsTheRuns also needs updating so it says that both a reload and a failed run leave no results. The standalone test goes away.